The settings code reads and writes every registry value of the print, file and scanner options twice: once in the load functions and once in the save functions. Each place spells out the section, the key name and, on the load side, the default. Nothing ties the two together. A renamed key, a moved section or a new option can change on one side only. Settings would then quietly reset or never persist. I want each value's section, name and default written down once and used for both loading and saving. The stored layout, the defaults and the range checks must stay exactly as they are today.

Right now, LoadPrintAlignStruct, LoadPrintClipStruct, LoadPrintCopyStruct and LoadPropertyStruct set each flag member through the small Flag helper. Flag reads an int and treats any nonzero value as true. A few numeric members come straight from ReadSettingInt. The matching Save functions call PutFlag, which stores 1 or 0, or WriteSettingInt. So the string pairs such as "TWPage"/"NegRes" appear twice. The defaults appear only on the load side. The order also differs between the two sides. For example, DoTrace is loaded among the file settings but saved with the scanner settings in SaveScannerSettings. That makes it hard to compare the two sides by eye. This is the real problem: the pairing is a convention, and nothing checks it.

I plan to describe each group as a constant array of field descriptors. Each descriptor holds the section, name and default, plus a pointer to either a bool member or an int32_t member of the record. One generic loader and one generic saver walk an array. The loader reads with the default and assigns either value != 0 or the raw number. The saver writes 1/0 for flags and the number otherwise. That keeps today's storage format exactly. The groups follow the existing save functions: align, clip and copy, the file page fields, and the scanner fields. SaveFileSettings and SaveScannerSettings then map onto one table each. An X-macro would also remove the duplication, but it is harder to read and debug. Member pointers keep everything as ordinary typed C++. Two small constexpr helpers build the descriptors so that exactly one of the two pointers is set. A descriptor with neither would dereference null. I will copy every default across from the current calls and check each against the removed line.

Not everything can be a plain table entry. Zoom and Copies pass through InPageRange on load. I will load them raw through the table and then clamp them in LoadPrintCopyStruct. AssumedDPI has its range check against MaxAssumedDpi with a fallback to 200. That check has to run after the file fields load, so LoadPropertyStruct loads the file table, applies the check, then loads the scanner table. Saving stays unclamped, as it is now. JobCopies comes from the command line and is never stored. It gets no entry, and a comment in the copy table should say so, so nobody adds it later.

The load order of individual keys changes. For example, DoTrace now loads alongside the other scanner values. These are independent reads, so the order does not matter. The write order for each group matches the current save functions, because I build the tables in that order.

The public Load and Save function names and signatures stay the same, so callers such as the application constructor, which calls LoadPropertyStruct, should need no change. I still need to check whether anything else uses Flag or PutFlag in this file before I delete them.

For tests, I want a round trip for each record: set non-default values, save, reset, load, and compare every member. I also want a load from an empty settings store that yields the documented defaults, such as HLeft true, LargeClip true, Zoom 100, AssumedDPI 200 and JPEGCompression 75. A stored flag value other than 0 or 1 should load as true. An out-of-range Zoom, Copies or AssumedDPI should still come back clamped or reset. Finally, a check should confirm that the file and scanner groups write under the same section names as before, for example AlwaysShowInterface under General.